Tests that build or damage PNG files need to give each edited chunk a correct CRC. Today only one test file can compute that checksum. As the PNG metadata tests grow, for example around EXIF kept in text chunks, other test files need the same checksum without copying it.

At present `Crc32` lives in one test source, next to `ReadAll`, and serves `CorruptPngStream`. That function scrambles the first IDAT stream and then mends the chunk's CRC so that only the inflater notices the damage. The routine is the standard reflected CRC-32 over polynomial 0xEDB88320, run over bytes [from, from + length). Any other test that wants to hand-craft or patch a PNG chunk would have to copy it. I would rather move it, unchanged, into the shared test helper header beside `MakeImage`.

Because the header is included by several translation units, the function has to be `inline`, or the link breaks on duplicate definitions. The test source that loses its copy still calls it from `CorruptPngStream`, so it must include that header, which it probably does already for the other helpers. That needs checking. Callers still have to keep from + length within the string, since the loop does no bounds check. The existing corrupted-PNG test should keep passing with the moved helper, and that confirms nothing changed in the checksum.